Some code in the application startup/state file, and in its state tests, does not follow the project's formatting style. There are single-line switch cases, a one-line function body, a long initializer list, and trailing comments out of line. This makes diffs noisy and review harder. The code should be reformatted to the standard style, with no change in behaviour.

StepApplication packs several switch cases onto single lines, such as the APP_STARTUP case calling LoadSplash and breaking. Other cases, like APP_LEVEL_START, are already spread over several lines, so the switch mixes two styles. In StartupApplication, the trailing comment after CreateSounds does not line up with the comment on the CreateDisplay line just below it. In the tests, Draws is a one-liner, and the kCases table puts four entries on one overlong line. All of this looks like code that was never run through the formatter.

I am only changing whitespace and line breaks. Every case keeps its statements, its order and its comment, including the note that the window's key handler leaves APP_SPLASH. The existing tests, such as OnlyPlayAndTheIntroAreDrawn, already check each state's drawing behaviour. They should pass unchanged, so no new test is needed. Running the formatter over the rest of the project probably deserves a look too.